The declaration of CalendarFileBytes in this header is wrapped unevenly. Its doc comment breaks at odd places, and its default parameters sit on separate short lines. It should be reflowed to the project's line width so it reads cleanly and matches the surrounding style. Behaviour must not change.

The comment above CalendarFileBytes spans three lines. The first runs long, past "`ics`". The second is short and ends at "why". The third holds only "the bytes could not be made." That looks like a rewrap left half done. The signature also splits `const IcsOptions &ics = {}` and `const QDateTime &stamp = FileStamp()` onto two lines, though both would fit on one continuation line aligned under the opening parenthesis. I reflow the comment so each line fills to the same width, and I put both defaulted parameters on one aligned line, the way a formatter with the project's column limit would lay them out. I keep the comment's wording as it is.

This is whitespace only. The parameter order, the defaults `{}` and `FileStamp()`, and the return type `Expected<QByteArray, QString>` all stay the same, so callers and the definition need no changes. No new test is needed. Building the project is enough to confirm the declaration still matches its definition.